Several copies of the same RAII wrapper for Win32 handles exist across the project: the test helper in owned_handle.h, the e2e harness's handles.h, the simulator's common/handles.h, and the platform's unique_handle.h and local_memory.h. The wanted outcome is one shared set that every target uses, so close semantics and fixes stay in one place.

This named-mutex test holds the mutex or event it pre-creates in `win32_test::OwnedHandle`, pulled from the test-local owned_handle.h. It resets that handle with the result of CreateMutexW or CreateEventW and checks it with a bool conversion. The other wrappers cover the same ground under different names: `OwnedModule`, an `OwnFile` helper, `UniqueHandle` in the e2e and olsim namespaces, and `UniqueLocal`. The shared header, handles/win32_handles.h, puts these in namespace lss as `UniqueHandle`, `UniqueFile`, `UniqueModule` and `LocalMemory`.

In this file only the include and the type of `existing` change. The test relies on default construction, `reset`, and explicit bool being false when the handle is empty, and `lss::UniqueHandle` needs all three. One edge case needs care. CreateMutexW and CreateEventW fail with null, not INVALID_HANDLE_VALUE, so the shared type has to treat null as empty. Otherwise the assertion that an empty `existing` goes with `Existing::kNothing` would break. The existing parameterised cases already cover that check. Once every user has moved over, the old headers can probably be deleted.